The instrument's sound parameters are plain input control ports, and the host's controls drift from what is actually playing. When a different program is chosen, a bank is loaded, or a kit borrows the program, the host still shows the old values, and the plugin has no way to correct them. Values a host sets also take effect only at block boundaries, and the logic that decides which port values count as edits is fragile. I want the parameters exposed as LV2 patch parameters that hosts can set at a given frame and query, with the instrument reporting the true value back whenever it changes.

Right now `applyPorts` runs once at the top of `run`. It compares each parameter port from `POLYPHONY` to `PARAM_END` against `lastPort`, converts anything that moved with `toByte` through `rangeOf`, and writes it into the bank inside an `editSequence` bracket. It relies on a `PortSync` state to guess intent. `FirstRun` treats values that differ from the published defaults as edits. `Adopt` after `installBank` swallows whatever the ports hold. A program change re-reads every port without applying any of it. This is all guesswork, because input control ports only carry values from the host to the plugin. When the bank or program changes underneath the host, I can stop treating the stale ports as edits, but I can't show the host the real values. A port change also lands at frame zero of the block, no matter when the host meant it.

The root cause is using input ports at all. Output ports wouldn't help, since hosts don't tie them to the controls they show. LV2 patch parameters are the mechanism that fits: the host sends patch:Set with a property URID, and the plugin answers with patch:Set on notify. So `handleMessage` looks the key up in a table of parameter URIDs. A Set of a known parameter goes to `setParam`, which converts the value with `paramByte` against `paramRange`, writes it through `writeParam` inside the same `editSequence` bracket, and pushes globals to the engine when they change. `setParam` marks the parameter for reporting before it checks the value. If the value is clamped or refused, the host still hears the value that holds, so its display doesn't keep the rejected one. patch:Get with a property reports just that property, and the bank file only when the key is `uris.bankFile`. A Get without a property reports everything, including the bank file. A property that is present but isn't a URID, or is too short to hold one, makes the message ignored. A Set with no property does nothing.

To make Sets sample-accurate, the render-up-to-this-frame step that today only runs before `timePosition` objects has to run before every object event, still only when not bridged. The program port stays a port. `followProgramPort` only notices a new program and marks the patch parameters for a report. `installBank` marks everything instead of setting `Adopt`, and all of the `PortSync`/`lastPort` machinery goes away.

Reporting moves to the end of `run`, after the events, so a Set made in this block is answered in this block. `writeNotify` builds the current values with `paramValues` and lets the reporter compare them with what the host last heard. That way anything that moved a value gets reported, not just the paths I mark by hand. That comparison runs even when notify isn't connected, so pending reports don't go stale. The bank-file message moves into `writeBankFile`. It computes its size up front and, if the buffer can't hold it this block, leaves `notifyBankFile` set so it goes out in a later block. The current code writes it regardless of what fits and clears the flag even if it failed. Parameter reports must also fit whatever space remains.

Other parts have to follow. The TTL generator must describe each parameter as an lv2:Parameter and declare a minimum notify buffer size with resize-port. The port layout probably drops the parameter ports, and that still needs a look. The test host needs `setParam` helpers for typed values. The fuzz target should send Sets of every atom kind, including NaN and the infinities, and Gets. It should also shrink the notify buffer.

Tests should pin down several things. A Set at a mid-block frame takes effect from that frame. Out-of-range and non-numeric values come back clamped or unchanged. A property-less Get reports every parameter and the bank file. Changing the program port reports the new program's values. Installing a bank reports all values. On a small notify buffer, every report fits and names an in-range value, and a long bank path is deferred rather than cut off.